When a measurement period contains no peak at all, for example because the input is silent, opening the peak popup for that period does not reliably show that nothing was measured. It should show dashes as the first line, followed by a blank line, under the usual peak popup title, rather than a made-up or meaningless value. This matters because users read these popups to judge each period, and a number for a period with no peak is misleading. The recording-run tests should cover this silent-input case so it stays fixed.

The recording-run test fixture always drives the simulated sine at -20 dB: StartProgram writes that fixed SineLevel, and StartRun always begins the run through aMessungStartenExecute. That start path probably checks the input level first, so with a silent input the run may be refused or interrupted by a prompt, and the fixture cannot produce a period without a peak. The popup code that formats a period's peak probably has no branch for "no peak" and prints whatever sentinel value is stored. I still need to look at that formatting and make it print "---" in that case.

To reach the case in a test, I give StartProgram an optional sine level and StartRun an optional flag to skip the level check by calling aFreeStartExecute. Both default to today's behaviour (-20 dB and the checked start), so every existing test stays as it is. I keep the existing start paths instead of writing silence into the ring by hand, because the point is to exercise the real recording loop. A level of -200 dB is far enough below any real signal to count as silence, and a peak limit of 115 dB means nothing can cross it.

The new test waits until messDaten holds at least one value, so a whole period exists, and asserts that defaultDaten is in interval mode, because the popup semantics depend on that. It then sends kNotifyPeakPopup for index 0 and fetches infoWindow. It checks that the popup exists, that its head equals GetLangText(304), and that infoIntern starts with "---" followed by two CRLFs, so both the dash text and the blank line after it are fixed. A prefix check leaves the rest of the popup free to change.

At the end the test calls CloseInfoWindow so no popup is left over for later tests. StartRun keeps its assertion that GetMessungLaeuft is true on both start paths, so a free start that fails to begin a run shows up as a failure in the test.